The round-trip test for IncomingRequest covers only one hand-built file request. It checks that decoding its own encoding gives back an equal object. Bare links, file URLs and text with unusual bytes are never decoded, even though the encoding test already has expected JSON for them. Escaped quotes, slashes, newlines and empty tags are also barely exercised on the decode side. I want every request the encoding test knows to also decode back from that JSON and re-encode to the same string. That way any decoding regression in these shapes fails a test.

Right now the encoding test keeps a local array of cases, each with a name, a request and its expected JSON. They run from a bare link, through a file URL that keeps its scheme, up to a text request whose text holds a stray byte that becomes the replacement character. The decode test is separate and builds its own file request with every field set. It asserts that IncomingRequest::decode(request.encoded()) equals the request. So the carefully written JSON strings are checked in only one direction, and the decoder only ever sees one shape of input.

To fix that, I'll move the cases out of the encoding test into a function, encodedRequests(), that returns a vector of a small named struct. Both tests can then iterate the same list. I'll also fold the old every-field request into that list as one more case, built from the existing file request with the fileName, collectionID, tags, note and createdAt the old decode test used. Its title, sourceURL and spaceID it takes from the file request. Adding it to the encoding side means its exact JSON gets pinned as well. That JSON has an escaped slash in the file name, escaped quotes and a newline in the title, an empty tag, and a fractional date.

The new decode test should not compare the decoded object with the original request. The text case starts from bytes that are not valid UTF-8, and encoding repairs them. The decoded text is therefore the repaired string and will never equal the input. What has to hold is that decoding the expected JSON and encoding the result again gives the same JSON. I'll check the string and leave a comment saying why. For each case the test asserts that decode returns a value, and stops the whole test if not, before dereferencing. Then it compares the re-encoding, with the case name attached to both assertions. This also tests decoding the escaped forms the encoder produces, such as \/ and \n, which the old test only reached through its single request.

The every-field request gets copied from file, so it inherits whatever file has. I need to check that the expected JSON matches its fields exactly. Kind is file, and sourceURL, title and spaceID come from the file request. Only the fields I override change. The date 12345.678 must print back as 12345.678, which the old round trip implicitly relied on too. Doubles that print differently would show up here.

The file now needs optional and vector included for the return type and the decode result. Nothing else in the file depends on the old local Case struct. The strict-decoding test and the date tests stay where they are.

The helper is built fresh on each call, which is cheap and keeps the tests independent. I considered a parameterized gtest suite instead, but a plain loop with named messages matches how the file already reports its cases. It also keeps the change small.